When the program gets SIGTERM/SIGINT or the desktop session ends while a dialog, message box or nested wait is open, it does not stop cleanly. The signal handler only tears down the main form and quits, and a modal dialog can leave the program hanging or tear things down under it. A stop request should close every open dialog, end any pending waits, and let the normal teardown run once. The standard dialog buttons should also show Qt's Japanese texts.

Today the signal handler is hooked to the main form. It calls Teardown and QCoreApplication::quit directly, and commitDataRequest also calls Teardown. If a modal dialog or a nested wait (TTelCom::WaitFor, the fetch Pause, waitWithEvents) is running, quit does not unwind it, and teardown may run while those frames are still on the stack. I want one stop flag that the wait loops check, so that control comes back to ZuvaroMain and the teardown there runs once. The application object is the natural owner of two helpers. The first rejects every visible dialog and message box, and I register it as a closer so a stop request triggers it. The second loads qtbase_ja and returns false if that translation is missing.

CloseAllDialogs should look only at visible top-level QDialogs and QMessageBoxes. It should call reject on each, not delete them, because their owners still hold pointers. A second stop request must be harmless. Tests should check two things: a stop closes an open message box and the call returns, and InstallJapaneseQtTexts reports false when the translation is absent.